Loading a row into colour planes is done one pixel at a time, even on machines with AVX2. The band search and band matcher both load every row they examine, so this loop costs time on every row. On AVX2 machines the row should be split into red, green and blue planes a wider block at a time. The planes and the grey/coloured flag must come out exactly as they do today, including for odd widths and for a row that has only a single coloured pixel.

Today Planes::load is inline in the header. It reads the row into scratch and resizes the three planes. It then walks every pixel, pulling out red, green and blue bytes and OR-ing bits ^ (bits >> 8) into a mask. The row counts as grey when the low 16 bits of that mask are zero. The callers in BandSearch::run and BandMatcher::run already carry an avx2 flag for pixelDifferences, so they can pass it to load as well. I plan to move load out of line with a defaulted avx2 parameter. An AVX2 routine splits whole blocks of 32 pixels and reports where it stopped and whether any block was coloured. The existing scalar loop becomes splitFrom, which finishes the tail from that point and returns its mask instead of setting grey. I am keeping the scalar path for the tail rather than padding or masking, because it is already correct and keeps both paths sharing one definition of "grey".

The risky parts are the byte shuffle and the lane order. Unpacking inside 128-bit halves scrambles pixel groups, which a permute has to restore. A small mistake here could still leave a pixel's three planes consistent with each other and so go unnoticed. Greyness is another risk: the vector path ORs red^green and green^blue across blocks, and one coloured pixel anywhere, in a block or in the tail, must clear grey.

The test should load each row twice, once split with AVX2 and once portably, and require identical r, g and b planes and the same grey flag. It should cover widths below 32, exact multiples and ragged tails. Besides all-grey and all-coloured rows, I want rows that are grey except for one pixel, placed six sevenths along the row. That puts it inside a vector block for long rows and in the tail for some short ones. The coloured pixel's green is XOR-ed with a non-zero value so it truly differs from red and blue.